After a snapshot, the dialog's controls can disagree with the camera. If a snapshot flow fails early, for example when the request is refused, the preview stays stopped with no message. When a preview resumes after an error abort and "New", it runs while the buttons, the focus read-out and the timer still say idle. Whatever the preview actually does after a snapshot or a reconnect, the controls should show it, and an early failure should bring the preview back instead of leaving it stopped.

Today TakeJpegSnapshot and TakeRawSnapshot stop the device and clear m_bPreviewWanted. If the profile lookup fails, the request is refused or the image buffer can't be allocated, they just return, and the preview stays dead. Only a flow that reaches the download calls ResumePreviewAfterSnapshot, which sleeps kSnapshotPause_ms and restarts. No flow touches the controls. StopPreviewControls only covers New and Start/Stop, and OnStartStop handles Snapshot and the timer separately. OnNew resets the button text but leaves Snapshot as it was and never shows a preview that resumed via m_bResumePreview. So the sim test currently asserts kIdle while the device is running.

I'll replace StopPreviewControls with ShowPreviewControls(bRunning), which sets New, Start/Stop, Snapshot and the focus timer together, and have every start/stop path end there: OnStartStop, OnSnapshot (based on device->m_bRunning afterward), and OnNew when the device is running. I'll split the pause out of the resume, name the rest RestartPreview, and call it on every early exit without the pause. That way a refusal restarts at once, and only a flow that reached the download pauses. The failure table's "resumed" column becomes "paused". Every row now expects m_bPreviewWanted set, two device-access boxes from the graphless restart, and controls showing stopped with the timer killed. The sim test should expect kPreviewing after Snapshot and after New.